The inner-product kernels behind resampling and decimation pick their fastest path once, when the library loads, and that path is AVX2 at best. Machines with AVX-512 leave half their vector width unused in these hot loops. I want wider paths for the interleaved four-phase case and for strided decimation that give exactly the same output bits as the AVX2 and plain paths. The choice must also follow the project's shared instruction-set level, so tests can force each level in turn and show that every level agrees bit for bit.

Right now `wide` is a file-level constant set from `__builtin_cpu_supports("avx2")` at static initialisation. `interleaved` with four phases picks `interleavedFourWide` or `interleavedFourPlain` from it, and `strided` picks `stridedWide` or `stridedGroups`. Because the value is frozen at load, a test cannot run the plain path on an AVX2 machine, and nothing uses AVX-512 at all. The fix for the first problem is to read `InstructionSet::level()` on every call and compare it against `Avx2` and `Avx512`. The other elements that vectorise use this same level, so a test can set it with a level scope and walk through each path.

The hard constraint is bit-exactness. A kernel that is wider in the obvious sense would split one window's taps across sixteen lanes and reduce them horizontally, and that changes the summation order. So I give each lane its own window. In `sixteenWindows`, lane w redoes the float accumulation for its window in the order `groupSum` uses, as I read it: one accumulator per tap position over the groups of 32, then positions l, l+8, l+16 and l+24 summed, upper four onto lower four, then pairs. The leftover taps are added in double, as the tap-by-tap tail does. I still need to check that order against `groupSum` itself. `interleavedFourWidest` follows the same idea: window i's tap k is `x[i + k]`, so one unaligned load covers sixteen windows. Each of the four sets keeps two `__m512d` sums starting from the first tap, like `interleavedFourWide`. A shuffle network then turns the set-major sums into the interleaved output order.

For the strided case, tap t of sixteen neighbouring windows is spread `stride` samples apart. I first deal a block of up to 128 windows into `stride` phase arrays on the stack, and after that each tap is a single contiguous load at a precomputed offset. The general deal uses masked gathers. Stride 4 is the common decimation, so it gets two rounds of even/odd `permutex2var` on plain masked loads instead. Samples beyond the last one the last window reads are masked to zero, so nothing past the caller's data is touched, and those zeros are never multiplied into a used sum. The stack buffers and the offset table are sized for stride at most 8 and taps at most 256. The dispatch therefore requires `stride >= 1`, `stride <= widestStride` and `taps <= widestTaps`, and anything outside that goes to `stridedWide`.

For the tails, strided counts that are not a multiple of sixteen hand the rest to `stridedWide`, and interleaved positions left over after the last sixteen go to `interleavedFourWide`. Both of those keep the same bits, so the result never depends on where the split falls. With zero taps, the grouped loop and the tail do nothing and each output is the converted zero, which probably matches the other paths. I should confirm that.

Two other changes come with this. The AVX-512 functions need a target attribute that covers f, dq, bw and vl. GCC warns `-Wmaybe-uninitialized` about its own conversion intrinsics, which start from an undefined register, so I silence that warning for GCC only, next to the existing `-Wpsabi` pragma. The `<cstdint>` include is needed for `uint32_t` offsets and `int64_t` bounds.

Tests should run every level the machine supports and require identical bits across levels. They should cover strides 1 to 8 including 4, taps on and off multiples of 32, taps at 256 and just above, and counts and positions that leave remainders below sixteen and above 128. They should also cover inputs that end exactly where the last window ends.